When an emergency save finds `doc.save` and `doc.save.1` through `doc.save.998` already taken, it should still write to `doc.save.999`, the last numbered name, before making a fresh name. Nothing checks this boundary today, so an off-by-one could skip 999 unnoticed.

The case table covers two ends of this. In one, earlier sessions left numbered saves lying around. In the other, every name from `doc.save` through `doc.save.999` is a symlink, along with the matching `brenik.save` names. There the save falls back to a fresh `doc.save-` name, and a shell check confirms its content is "new". Nothing tests the step just before that fallback. If the search loop stopped one number early, for example with `<` where `<=` is meant, number 999 would never be used and the existing fallback case would still pass.

I plan to add a case right before the fallback one. It uses perl to symlink `doc.save` and `doc.save.1` through `doc.save.998`, types "new", and expects the output "written to doc.save.999". I'll update the comment above both cases to say the last number is tried first and only then a fresh name is made. The new case needs no content check of its own, because the fallback case already verifies written content. If this case fails, the numbered search in the emergency-save code needs a look.